When the preview player's pump runs far ahead of the render thread (as with a timer that costs no time), pictures and slices of sound can be lost, repeated or reordered before rendering. Every frame and sound slice should reach the render thread exactly once, in order, so playback is faithful.

Today KsFsPlayer sends each frame to AVRenderImp as a shared_ptr argument of a queued signal, relying on Qt metatype registration done in doInit. When the pump races ahead, a queue of these signals builds up, and there is no direct guarantee of one delivery per frame in order. I want a single handover object that the player and AVRenderImp both hold: the pump puts frames into it, and the render thread takes them out in the same order. With that, the metatype declarations and registerFrameTypes can go. I also want to know that the render thread really ran to its end when endRenderThread waits. A flag set directly from QThread::finished does that, with a warning if it was never set.

The test should be a long play (duration 4000000, which here means 100 pictures at a 40 step) with sound attached. It needs to check that the video pts list is exactly 0, 40, …, 3960 and that audio received one slice per picture, taken under the audio mutex. Other tests probably need their logging made thread-safe, since more threads now write.